The alarm editing dialog is hard to use with a screen reader. Its time field, recurrence and message-style drop-downs, day list, message box and buttons either have no accessible name or are announced by whatever they happen to contain. On Linux a drop-down is read out as its current item, so its purpose is lost. Each control should be announced by the caption the user sees, so the dialog can be filled in without looking.

In the frmSetAlarm constructor, the controls are built and chkAktiv, cmbRStart and btnSelFile are hidden before the tab order is chained. None of the visible controls get an accessible name. Assistive tools therefore fall back to whatever text a widget holds, and edits, lists and frames often hold nothing. I plan to give each visible control a fixed name taken from the caption it shows on screen. For lblFrame I can reuse its own text. The three hidden controls can stay unnamed. The only real label-to-control pair is lbbSW and cmbSW, so I also make lbbSW the buddy of cmbSW. Most other controls have no separate label to link, which means buddies alone cannot do the job.

Qt on Linux names a QComboBox after its current item, so a name alone may not be what gets announced. I copy the name into the accessible description of cmbRDay and cmbSW as well. The tab order stays as it is. The list window is being given names in the same way, and the clock face a name with the minute it shows, so the wording should match across them.

A test should read the accessible interfaces and check the following:
- the name of each control
- the descriptions on both drop-downs
- that lbbSW's buddy is cmbSW

The name for lblFrame is copied once, at construction. If that label's text changes later, the name will go stale. I should check whether its text ever changes.